The search benchmark reports only timings for index building and per-keystroke searches. When the numbers look wrong, there is no way to tell which query plan the server chose for the search. Developers want an opt-in way to see that plan, without changing the normal benchmark output.

At present the benchmark inserts rows, builds the index, and prints the insert and build times in milliseconds along with their ratio. Then it goes straight into the keystroke loop, comparing our searches against a sqlite LIKE statement. If a search turns out slow, nothing tells me whether the server used the index or scanned the table. I want to dump the plan just once, after the build and before the timing loop, so the timed keystrokes still run after the plan dump.

I'll gate it on the GLIMORA_BENCH_PLAN environment variable so default runs stay quiet. On the existing connection I turn showplan_text on, then execute a representative query built by query::SearchStatements::records with columns d1 and d2, d1 as the key column, and the term "zg". I print column 3 of each returned row, then turn showplan_text off.

Turning it off matters, because otherwise every later query would return plan text instead of results. I'm assuming the plan text sits in column 3. The column index and the argument order of records() both still need checking against the server's output.